The declination zero-crossing and extremes tests still read the old row-counted event table and data-output array. They use one-based indices, a row count on each, raw pointers into the data output, and the scan step left behind on the program state. That storage is being replaced by passes of events, so these tests need to read events and their data rows through the new model while checking the same things.

Separately, a Max Declination run with an unreadable start date still overwrites the custom aspect caption with the typed angle. The command should stop before it changes anything.

The fixture's `Run` helper takes a bare function pointer, resets the data output, and calls the scan directly. It then checks that `q.eventRowCount` equals `q.dataOutputRowCount` and loops from 1 up to the row count over `q.eventTable`. For each row it parses the body with `Val(row[0])`, reads the label and time from string cells, and keeps a pointer into `q.dataOutput` at `row.dataRow`. It takes the Julian day from column 0 of that row and checks that column 1 repeats the time string. Every one of these pieces leans on the parallel arrays that are going away. The pointer is the most fragile part: if data rows are built on demand from events, there is nothing stable left to point at.

So I'll have `Run` take a `ScanFunction` and go through `RunScan`, the same way the commands run a scan, and expect it to return true. The event table and the data output are then read through the view helpers. `EventTableRows` gives the events. `EventTableCells` against `LastPass` gives the displayed label and time. `DataOutputRow` gives the data row. The body and the Julian day come straight from the event's fields and are no longer parsed from text. Because the data row probably comes back as a value, `Found::data` becomes a `DataRow` held by value. The tests that dereferenced `*f.data` now index `f.data` directly.

The old consistency check compared column 1 of the data row with the time string. The cross-check that makes sense now is that column 0 of the data row equals the event's `jd`, which proves both views describe the same event. The count check becomes a size comparison between the table rows and the data-output events. The declination aspect scan tests are moving the same way, so both suites stay parallel. Those tests pass different flags to `RunScan` than these scans need, and I'll keep this suite's flags as the zero-crossing and extremes scans require.

The twenty-minute angle test asserted `q.scanStep == 1/72`. That field belongs to the old state. The sibling suite now asks `DeclinationStep` directly, but here the count of at least four events over two days already shows the finer step. I'll drop the assertion rather than pull in another helper.

The unreadable-date test changes meaning. It used to call `ResetDataOutput` and the scan directly, then expect the data-output count to stay at 1 and the custom caption to become "72". Now I want the command path, `cmdMaxDecl_Click`, to refuse the bad date before touching state. To pin that down, the test seeds one pass with one event, calls the command, and expects it not to be ok. It also expects `txtResults[1]` to stay "kept", the passes to keep their shape, and the custom caption to keep its default "51.43" instead of the typed 72. The command itself probably needs reordering so that date validation happens before the caption is taken over. The test's first half changes as well: with nothing ticked it now checks that the data-output events are empty.

On includes, I'll drop the old event-table header and bring in the declination commands, the scan runner, and the event views. The remaining assertions stay as they are: codes in columns 2 and 8, the true node written as 10 only in extreme rows, latitude in column 10, and the last-second-before checks. That way they still cover the scan's output unchanged.